A confined child currently gets shared folders such as a toolchain's cache in the home only read-only, and the grant is tied to a folder opened in advance. Builds that want to write to such a cache then fail or have to skip it. The child should be able to write to these folders through a layer of its own. Its writes should go to a place the caller picks and never into the shared folder. Where no layer can be had, the folder should stay readable.

Today `granted_paths` adds the readable, executable, writable and kept paths, then walks `opened_readable`. For each entry with a valid descriptor it reads the `/proc/self/fd/N` link, checks the result is absolute and that `fstat` succeeds, and shows the folder at that target path. That descriptor-based grant is going away. `Confinement` loses `opened_readable` and gains layered folders (a path, an upper and a work folder), so this loop no longer compiles and has nothing to show. The ruleset side now grants the layered path read-only. The bubblewrap side binds it read-only, since that bubblewrap mounts no overlay.

In this file each layered folder's path goes through `add`, like the other grants. Where an upper is set, the overlay is mounted from the child's side, and it needs its upper and work folders visible. The ruleset grants nothing there, so I also show the folder two levels above `upper`. I take that to be the caller's holder, with upper and work probably living beneath it. Several layers may share one holder, so I deduplicate before adding, which probably needs `<algorithm>` for `std::find`. A layer with an empty upper is only readable, so it gets just its path. The top comment drops the sentence about where an opened folder is now. A test should check three cases. A layer with an upper shows both its path and its holder. Two layers under one holder yield that holder once. A layer with no upper adds only its path.